Once a conversion run has started, the user has no way to stop it cleanly. Each document is opened in Word, printed, and handed to Ghostscript, and this continues until the whole list is done. A user who pauses and then abandons the run from the dialog should see the conversion stop soon. Word should let go of the open document and quit, any running Ghostscript process should be ended, no PDF should be left behind, and the remaining entries should be skipped. Today Word and Ghostscript keep running, and the run can only be waited out.

Right now the conversion engine runs each entry straight through. `convertEntry` checks for an existing output and then converts. `convertDocument` initializes COM, starts Word and opens the document, and then calls `printAndMakePdf`. That function prints to the spool file, waits in `waitForBackgroundPrinting` (a loop that polls Word's status and sleeps 1000ms after each read made inside the loop), and then runs Ghostscript through `runGhostscriptJob`, which waits on the process with no time limit. No step asks the host whether the run should still go on. So if the dialog wants to abandon the run, it has nothing to talk to until the whole batch is finished.

The host interface gets a `proceed()` query with a default body that returns true. Existing hosts and test doubles therefore keep their current behaviour. A host that supports pausing can block inside the call while the run is paused and return false once the run is abandoned. I call it at the step boundaries: at the start of `convertEntry`, after COM initialization but before Word is created, after the document is open, inside the background-printing loop after each sleep, after printing ends, and again after Ghostscript returns. An alternative would be a stop flag set from outside that the engine polls. A blocking call is better because pausing falls out of it for free, and the host stays in charge of what "paused" means.

In the printing wait, abandoning returns E_ABORT. `printAndMakePdf` treats E_ABORT the same as a false answer from a later `proceed()`. Either way it calls a new static helper, `abandon`, which closes the document and quits Word, and then returns false without showing the "failed to print" message. The user asked for this stop, so an error dialog would be wrong. Ghostscript is the long blocking step, so `runGhostscriptJob` gains a keep-going callback. With a callback present, it waits in 100 ms slices, kills the process when the callback says no, removes the partial output, and reports "Ghostscript was stopped". With no callback, it keeps the plain wait. After the job returns, I ask `proceed()` again before reading the job result. That way an abandoned run neither reports the stopped job as a failure nor goes on to the later steps.

One edge case is that abandoning before Word starts must return before `ensureServerRegistered`, so there is no Word to clean up. Another is that after `answering.stop()` the prompt answerer is already stopped, so `abandon` only has to deal with Word. Also, `proceed()` may be called more than once at one boundary, for example the keep-going callback followed by the check after Ghostscript returns. That is harmless, because a host that returned false should go on returning false. The dialog's pause and stop buttons have to implement `proceed()`, and the header has to declare `abandon`.

Tests should cover the following with a host double that returns false at a chosen call. Abandoning during the background-printing loop quits Word and shows no message. Abandoning during Ghostscript kills the process, deletes the output and produces no "not converted" message. `convertEntry` returns NotConverted without touching Word. A host that always proceeds converts exactly as before.